When a new video starts opening while I am still dragging the seek slider, the slider stays pressed even though it is disabled. My next mouse move then seeks the newly opened video. The rest of that old drag, both the moves and the release, should be ignored.

Today on_openStarted in the seek widget clears the lock, calls on_end and disables the slider. A QSlider keeps its pressed state through setEnabled(false), though. Once the next video opens and the slider is enabled again, the still-held mouse's next move comes in as a drag and seeks the new video. Releasing the slider with setSliderDown(false) under a QSignalBlocker ends the press without emitting anything. The remaining mouse events of that drag still reach the slider, so I need to swallow them. An event filter on the slider is less intrusive than subclassing QSlider, because the slider is created in initWidgetSeek and its valueChanged wiring is already set up there.

The widget needs a flag for this. While it is set, the filter eats MouseMove, and it eats MouseButtonRelease while also clearing the flag. A fresh press or double-click clears the flag and is passed through, so a new drag works normally. initWidgetSeek installs the filter and resets the flag. Tests should pin down that a move after open does not seek, that the stale release is dropped, and that a new press seeks again.